When something other than a usable lock file sits where the settings lock belongs, we have no check on how Kelvane handles it: a FIFO, a folder, a dangling link, a symlink to a file outside the settings folder, or a hard link to an outside file. Kelvane should still start, save the change at quit and exit cleanly. It should set the odd entry aside and tell the user once, in Chinese, naming both the lock and the aside name. It should make a fresh lock and leave everything outside the folder untouched. On the next start it should say nothing.

Today the sharing tests cover what stands in a settings file's place when Kelvane quits, but nothing covers the lock file next to it. A lock path is riskier than the plist. If opening it follows a symlink or reuses a hard-linked inode, the lock would be taken on a file outside the settings folder, or writes could reach it. A FIFO could block the open, and a folder could make it fail outright. The console client and the restore path are getting the same coverage, so Kelvane should be pinned down the same way.

I loop over the shared lockPlaceCases and plant each case with plantLockPlace at plat::configLockPath(folder). Before the run I snapshot outsideState of the outside folder. Then I drive the CONFIG_SAVER_KELVANE child through "written", "quit" and "saved". I read the rest of its output with a waitFor on a string that never appears, so the full output is in hand before I check it, and I expect exit code 0. The output must not contain "unwritten" and must have the line "told 1". That line is the message count, which I probably want the helper process to print. The message must contain "message 锁文件 .config.plist.lock " and the actual aside filename, which I find with unusableIn. There must be exactly one aside entry.

Afterwards servesAsALock(place) has to hold, meaning a regular file with a single link. A leftover hard link has two names, so that check tells a fresh lock apart from one that was left in place. The outside snapshot must be unchanged, and ConfigManager(folder).codeLength must read 6, which confirms the quit actually saved.

A second run in the same folder must print "told 0" and must leave the aside count at one. That guards against the fresh lock being treated as odd again, and against a message on every start.

The FIFO case needs the 20-second timeouts so that a blocking open shows up as a failure and not as a hang. The dangling-link case differs from the link case only in that the outside file never exists. outsideState handles that case because it iterates with an error_code.